The quarn driver reaches a screen's grafinfo and its private record by indexing the global active-screen array and the devPrivates slot by hand, in several places. It should go through one shared access path, so the lookup stays consistent and is written once rather than repeated by each caller.

Today quarnSetText and quarnSetGraphics each pass ddxActiveScreens[pScreen->myNum]->config->grafinfo to grafExec. quarnInitHW spells the same chain again for applyOverrides. QUARN_PRIV casts devPrivates[quarnScreenPrivateIndex].ptr directly. Each copy assumes the same layout of the active-screen table and the private slot. If that layout ever moves, every copy has to be found and fixed. I'll route all of them through the drv/screen.h helpers: drv::grafinfoOf(pScreen) for the grafinfo and drv::screenPrivate<quarnScreenPrivate> inside QUARN_PRIV. The header then includes drv/screen.h.

The helpers should resolve to the same entry that the old expressions did. I still need to check that grafinfoOf reads from ddxActiveScreens the way the old code did, and that screenPrivate only casts and does no allocation. The window-size constants going into the header are unrelated to this lookup. A test should confirm that SetText and SetGraphics still run against that screen's grafinfo when there are several screens.